When results are remembered for a batch of archive members, each archive's file status is read once, before the members are read. If a path's symbolic link is re-pointed after that, the reads go to a different file, but the outcomes are still stored under the old status. Because members of other archives can reuse an outcome when their compressed bytes match, one wrong read can spread across the whole batch. The cache should never record outcomes that may have come from a file other than the one whose status it stores. Losing a batch in that rare case is acceptable.

Right now `Remember` gathers the stretches, one per archive, and stats every archive's file side by side with `cache_stat_all`. It drops the stretches whose status can't be read and records the statuses in `stretches[k].archive`. After the members are read, `keep()` writes each stretch's outcomes in one transaction and trusts the status taken earlier. Nothing checks that the file the reads actually opened is the one that was stat'ed. A link re-pointed between the stat and the open breaks that assumption. Outcomes are shared between members with equal compressed bytes, so the damage isn't limited to the one archive whose link moved. That is why the batch has to be treated as a whole.

My fix is to stat every stretch's file again in `keep()` and keep nothing unless each new status matches the one taken before the reads. I want the old comparison of dev, inode, size, mtime and ctime, ignoring the moment the status was taken. The cache module already has this as a private `same_file`. I'll make it public as `cache_same_file` and switch its two internal callers, `find_archive` and `cache_find_image`, over to it, so there is only one definition of "unchanged". Another option would be to check each archive separately and drop only the one that moved. But given the sharing of outcomes, dropping one archive doesn't remove the bad outcomes from the others, so all-or-nothing is the correct rule.

Stat-ing the stretches is now needed in two places. I'll pull the three malloc'd arrays, the out-of-memory check and the `cache_stat_all` call into a small RAII struct, `Statuses`, instead of copying the `Held` cleanup block. Each array gets n + 1 entries so that no allocation is ever of zero size, as before. On a failed allocation the struct frees what it has before calling `report_out_of_memory`. The destructor doesn't run for an object whose constructor never finished, and that call probably doesn't return. I'll delete copying so the buffers have only one owner.

There are a few edge cases. If every member was already found in the cache, no read happened, so there is nothing new to keep and no reason to stat again. `keep()` skips both the second stat and the store in that case. If the second stat fails for any stretch, I count that as a change and keep nothing. I should also confirm that `stretch_count` at the time of `keep()` only covers the stretches that survived the first stat. Otherwise an index into `after` could be compared against a status that was never filled in.

A test should stat, then re-point a link to another archive before the reads, and then check that no outcome from that batch lands in the cache. That includes outcomes for other archives that share bytes with the swapped file. A second test should leave the files alone and check that outcomes are still stored as before. A third should cover a batch where everything was found in the cache and confirm no spurious work or writes happen.